The SDK's small key-value store loses or damages data in several ways. If the place where its file should be is a symbolic link to a folder, clearing it out can delete the files behind the link, which belong to someone else. When a save fails, the store still treats its contents as saved, so it never retries. A change made while a save is running can be marked saved without being written. Keys migrated from the application's user defaults are deleted there even when the store could not save them. The store should keep its data and leave other people's files alone. It should also find its folder from the main bundle's identifier.

Today `synchronize()` works in three steps. It compares the two dictionaries under the access mutex and takes a snapshot. It writes under the I/O mutex. It then takes the access mutex again and sets `m_persistedDataDictionary = m_dataDictionary`. The comment says it does this even after a failed write "so that an unchanged store does not retry". That choice is the main problem. A failed write is forgotten, so the data stays unsaved until some unrelated change comes along. Copying `m_dataDictionary` rather than the snapshot adds a second problem. A `setObject` that lands between the snapshot and the final copy gets recorded as persisted even though the file never held it. Two saves running at once can also interleave, so the file and the persisted dictionary can end up disagreeing.

My fix is to hold `m_ioMutex` for the whole of `synchronize()`, so saves run one at a time. I take the access mutex only to snapshot and, after a write that succeeds, to record the snapshot as persisted. On failure I log, leave the persisted dictionary alone and return false, so the next call tries again. The function becomes `bool`, true when the file holds the contents afterwards, including when there was nothing to save. `synchronizeWroteToDisk()` still only reports whether changes were found. I also drop the access lock in the constructor. Holding it there took the two mutexes in the opposite order to the new `synchronize()`, and nothing can share the object while it is being built. Other places that take both mutexes probably deserve a check for consistent order.

Migration depends on that return value. At present `objectForKeyByMigratingFromNSUserDefaults` and `migrateFromNSUserDefaults` remove keys from the platform settings right after `synchronize()`, whatever it did. A failed save therefore loses the value for good once the process exits. With the bool, the old copy is removed only after a successful save. Otherwise the next launch finds it there and migrates it again, and the value stays in memory for this run in any case.

For the platform side I am replacing the `QSettings` factory with a shared `UserDefaults`. The fallback becomes `UserDefaults::standardUserDefaults()`, and calls move to `objectForKey`, `removeObjectForKey` and `synchronize`. `getEscapedAppBundleIdentifier` should come from `Bundle::mainBundle().bundleIdentifier()`, with '/' still escaped. That way the folder follows the bundle the rest of the SDK already uses, rather than being rebuilt from the organisation domain and application name. The header comments and the Orrery tests that build stores need to move to the new constructor argument.

The link case is in `loadDefaults`. `QFileInfo::isDir()` follows links, so a link to a directory at the file's path takes the directory branch, and the removal there would probably reach into the target. I check `isSymLink() && !isFile()` first. That covers links to folders and dangling links, and I remove only the link with `QFile::remove`, logging if that fails, then return no contents. A link to an ordinary file still reads through as before.

Tests should cover several cases. A link to a folder that holds nested files must lose only the link, and the store should then save a real file there. A save blocked by a plain file where the folder should be must return false and must not mark the contents saved; once the obstacle goes, the next call must write them. Threads that set values while others synchronize must end with the file matching the final dictionary. Migration against a blocked store must leave the keys in the application defaults. The fixture should point `XDG_CONFIG_HOME` into the temporary folder and reset the standard user defaults, so each test migrates from its own settings.